The window tests check that start-up succeeds and the window is shown, but nothing checks what the user actually sees once loading is done. That covers the address box, the site link, the window's size and position, and the item-count label. A regression in any of these would go unnoticed. Add a test step that pins this state down. Let a developer optionally save a screenshot of it for visual review.

The start-up step in TestWindowActions runs RunStartup on the window's context, checks that serviceFolder is set, and shows the window. No test inspects the visible state that results from it. I want a separate test slot, run after start-up, that waits for the window to be exposed. It compares the Text2 line edit with world_.TestItemAddress() and the Label3 label with the primary host's Root() plus a trailing slash. It also expects a size of 807×581 and the "宝贝数:" text on Label8. I keep it as a separate slot rather than growing the start-up step, so a failure points clearly at the post-load state rather than at loading itself.

Centering is only meaningful when the window has a screen, and the screen may be null under some platforms. So I guard that comparison and compare against availableGeometry rather than the full geometry. The screenshot is opt-in through the RIVULO_SCREENSHOT environment variable, so normal runs write nothing. When it is set, the save must succeed. QScreen needs its include. Whether the size check holds on every platform's window manager still needs a look.